When a save keeps one backup as NAME~, it currently writes a brand-new temporary file and frees the old backup's blocks. That costs noticeable time. On a nearly full disk it also needs room for an extra copy. Saves should reuse the old backup's space where that is harmless. A failed save must still leave the current version available under one of the names.

Today open() always creates a fresh temporary next to the target with createFresh. When keepBackup is set, the previous NAME~ is dropped when the current file takes its name, so its blocks are freed while new ones are allocated for the temporary. My plan is to rename the old backup to a random temporary name with RENAME_NOREPLACE and write over it. Blocks the file system already holds are cheaper to write, and a full disk needs no second copy. I keep a new reuseBackup in the header and an m_reused member so later cleanup knows what the temporary was.

This is only allowed for a plain file owned by the effective user with a link count of 1. Otherwise writing it would change a hard-linked file elsewhere or follow a symlink. If the rename fails for anything but EEXIST, or a file system lacks the flag, I fall back to a fresh file. I also document the NAME~ semantics in the keepBackup comment. Tests should check three things. A hard link, a symlink and a folder at NAME~ are never written through. A shorter save over a longer old backup is exact. A full disk with a backup present keeps the old file.